When the player holds Ctrl to skip, a timed wait in a scene still runs its full length once it is blocking. Holding Ctrl from before the wait began sends no new input that would wake the block. Skipping should pass such waits at once, the way it passes pages.

In SceneCommands::timedWait, dueAfter builds a NextDue. It sets the end of the wait when ms is at least 1, and asks for every turn only while the transitions report the scene is not settled. Otherwise the turn blocks until the deadline or an event comes in. A Ctrl press that happened before the wait produces no further event, so a settled scene sits out the whole wait even though input.isSkipping() is already true. The skip check probably runs in the loop after each turn, so the loop needs to come back after one turn.

The smallest fix is to treat skipping like an unsettled scene and call due.everyTurn(). The wait then ends after a single turn. A special early return is not needed, and the existing loop logic is reused.

Tests that hold Ctrl through a short script are affected. The click-challenge test now also passes the following wait and the story restarts, so it should check only the first two events. A test should pin down that a held Ctrl passes a timed wait promptly.